At fractional system scale factors such as 125% or 150%, the emulated display does not fill the space the panel gives it. Each display pixel is rounded down to a whole number of device pixels, so the screen image comes out smaller than its area and sits centred in a visible gap. The border and the keyboard focus frame also stay at whole-zoom sizes that do not match the scaled panel. The display should fill its place at every zoom and scale factor, with pixels still sharp squares, while whole scale factors keep looking exactly as they do now.

Right now DisplayWidget sizes itself as (Display::kWidth + 2·kBorder)·zoom logical pixels. devicePixelsPerDot takes floor(zoom × devicePixelRatioF()), with a small allowance for rounding. At ratio 1 or 2 those agree. At 1.5 and 1x, though, a dot is 1 device pixel while the area allows 1.5, so the image is about two thirds of its area and imageOrigin centres it. At 3x the floor gives 4 where 4.5 would fit. The root cause is that the area follows the zoom and the dot is forced down to fit it. It should be the other way round.

I'll make the dot size lead instead. The dot becomes zoom × ratio rounded up, which gives 2 at 1x/1.5, 3 at 2x/1.5, 5 at 3x/1.5 and 2 at 1x/1.25. drawingArea then becomes the fewest logical pixels that hold the image at that size: dots × dot / ratio, rounded up with a small epsilon. Any leftover is now under one device pixel, and the existing centring spreads it evenly. The panel around the display has to grow by the same factor, or the bigger widget would not fit its slot. So the rounding lives in panel_zoom.h as DevicePixelsPerDot and PanelScale, where PanelScale × ratio equals the dot count, and PanelZoom and the widget share it. The constructor and setZoom both size the widget from drawingArea plus a border on each side.

The border is drawn as two bands. Each band will be kBorder/2 scaled by PanelScale, rounded, and at least 1. paintBorder uses that width instead of zoom_. MainWindow's focus ring should follow the same scale, starting from a 2-pixel base at 1x and re-applied in setZoom. The test should check DevicePixelsPerDot for a table of zoom and ratio pairs. It should also check that PanelScale is never below the zoom, that scale × ratio equals the dot count exactly, and that whole ratios give back the plain zoom. That last check keeps 1x and 2x screens unchanged.